When one of the scheduler's timers opens a modal dialog under Qt, and something done inside that dialog enables or starts another scheduler timer, the new timer does not fire on time. The dialog's event loop does not wake for it, so it waits until some unrelated, much later timer comes due, or until the dialog closes. A timer enabled inside a modal dialog should fire at its own due time, just as it would outside one. Otherwise anything the user triggers from a dialog stalls.

The Qt driver (QtSchedulerDriver) already keeps the Scheduler's timers running while a modal loop opened by a timer is active. The existing parameterised QtModalScheduler test covers that. What it does not cover is a timer that becomes due sooner only after the modal loop has started. The driver probably arms a single Qt wakeup for the earliest due time it knew about when it last ran. Enabling a timer through Scheduler::SetEnabled, or adding one from inside the dialog, does not tell the driver to re-arm. So the nested loop sleeps until the old deadline, which here is the 2000 ms "far" timer.

The fix belongs where the scheduler signals that its next deadline has changed. The driver should re-arm its wakeup whenever a timer is added or enabled with an earlier due time, including while a callback is on the stack. I would rather not poll at a fixed interval inside modal loops. That hides the problem, costs CPU, and still adds latency. The re-arm also has to be safe while the driver is re-entered from inside a timer callback. The opener timer is still mid-dispatch when the dialog's exec() runs.

The test pins this down. It uses a near timer that starts disabled, is enabled by a QTimer about 10 ms into the dialog, and then closes the dialog itself. The expected order is "near" before "closed", and the near timer must be the one that closed the modal. The 3000 ms single-shot close is only a safety net, so a failure shows up as a wrong order rather than a hang. The test adds `<vector>` for the order record.